A background block count for a layout starts from a full snapshot of the file tree. That snapshot is a walk over every node, and it runs on the main thread as the count starts. With a hundred thousand files, every edit of the layout stalls the UI for the whole copy. The copy should be able to run on a worker while the main thread keeps editing. For that, a walk must be stoppable when an edit arrives, so the editing thread never waits long. Tests also need a way to tell which thread did the copying.

Today FS_Tree::Snapshot clears the reused snapshot, reserves room for the root's subFolders plus subFiles plus one, and walks the children maps recursively. For each node it emplaces an entry and appends names and full paths into the shared text. It runs start to finish and always returns the filled snapshot. Nothing can interrupt it, so the walk can only be made safely while no one edits the tree. In practice that means the main thread, the same thread that edits. That cost is what the block count pays at every layout change.

To move the walk to a worker, the editing thread has to be able to say "stop, I need the tree" and get an answer quickly. Taking a lock for the whole walk would just move the wait. So I add an optional callback, FS_SnapshotGoOn with a context pointer. The walk asks it every kNodesBetweenQuestions nodes, 256 of them, which is tens of microseconds of work. A plain function pointer and void* keep the C-style FS.h interface as it is. If the callback answers false, a `stopped` flag is set and the walk unwinds: each child loop returns as soon as the flag is up. Snapshot then returns null. The unique_ptr holding `reuse` frees it, and FS.h has to document that. Without a callback, nothing changes from today's behavior.

For tests I want proof that the copy happened on the worker and not the main thread. A thread_local counter, incremented once per node actually taken, is exposed as FS_Tree::SnapshotNodesTakenHere and snapshotNodesTakenHere in FS.h. A stopped walk counts only the nodes it took. The count goes up before the entry is emplaced but after the stop check, so skipped nodes are not counted.

Elsewhere, snapshotTree forwards the new arguments, and the FS_Tree declaration gets defaults so existing callers still compile. The block count needs a gate object whose edits flip the callback, which lives outside this file. Edge cases: an empty root returns early, before any question is asked. A tree of fewer than 256 nodes is never asked at all, which is fine because it finishes quickly. I also fix the reserve comment: the page faults land on whichever thread takes the snapshot, not necessarily the one that edits.

Tests should pin down three things. With a gate, the main thread's taken-node count stays at zero while a worker's count equals the node count. An edit during a copy yields no count of the half-copied tree. A stopped walk returns null without leaking the reused snapshot.